A search term containing a NUL byte behaves differently on the two backends. SQLite's LIKE stops reading its pattern at the NUL, while PostgreSQL text cannot hold a NUL at all. Such terms should find the same rows on SQLite and PostgreSQL, as other search terms already do.

Today like_pattern simply returns sqlite::like_pattern(term, kLikePatternMax), and that result feeds the PostgreSQL query, probably through pg_pattern. SQLite's LIKE reads its pattern as a C string, so anything after a NUL is ignored. PostgreSQL text cannot carry a NUL byte, so sending one probably makes the query fail or diverge rather than matching the SQLite rows. The existing comment about kLikePatternMax already states that both backends should find the same rows, so the fix is to make PostgreSQL see exactly what SQLite effectively sees. That means cutting the pattern at its first NUL. Stripping the NUL or escaping it would not match SQLite, because SQLite drops everything after it.

I do the cut after the length limit and the escaping, so the truncation applies to the pattern SQLite would actually read. If the term starts with a NUL, the pattern becomes empty. A test should search with a term like "abc\0xyz" on both backends and check that both return the same rows as a search for "abc".